The error messages raised by the statement parser are built inline from hard-coded English fragments. Examples are "statement "..." is not supported: ...", "expected a table name" and "the number ... is out of range". The other database layers build their messages the same way: query, parameter, field, row reader and catalog. Each message lives in its own literal, scattered across files. That makes them hard to keep consistent, review or translate. I want the parser's messages to come from the project's single shared message catalogue, like the rest of the database layer, so the wording is managed in one place.

The tokenizer and the recursive parser each build their failure text by string concatenation. Tokenize has a local fail lambda that wraps a detail string into "statement \"<quoted>\" is not supported: <what>". The Parser class has a Fail member that produces the same wrapper around quoted_. Callers hand these helpers ad hoc English: "an unclosed or empty [name]", a quoted fragment plus "is not a number", "unexpected" plus the character, and others. Symbol and Name take a const char* describing what was expected. Name prefixes "expected " itself, and Expect builds "expected \"word\"". None of this text is shared with anything else.

The rest of the database layer is moving to a common catalogue reached through jet::Say with a jet::Msg enumerator and arguments. That covers the query object, RowReader and the JetDatabase catalog. If the parser keeps its literals, it will be the one place with free-floating wording. So I'll include bank/jet/Messages.h and route every message through Say. The outer wrapper becomes Msg::StatementUnsupported with the quoted text and the detail. Each detail becomes its own enumerator: StatementBadName, StatementBadNumber, StatementUnexpected, StatementOnlySelectStar, StatementExpected, StatementNumberOutOfRange, StatementExpectedValue and so on.

I'll keep the two-level structure: a detail message formatted first, then nested inside the wrapper. That way the catalogue holds one "not supported" template and the details stay independent. It also leaves Fail's signature as a plain string, so the only signature changes are in Symbol and Name. Those now take a jet::Msg instead of a const char*. I could have kept the char* parameters and passed Say results in, but taking the enum makes every call site name a catalogue entry and stops new literals from creeping back in. Name drops its own "expected " prefix. The catalogue entries StatementExpectedTableName and StatementExpectedColumnName therefore have to carry the complete phrase. Both of Name's failure branches, a non-word token and a reserved keyword, raise the same entry.

There are a few spots to get right. StatementBadNumber gets a string_view substring rather than a constructed std::string, so Say probably needs to accept string_view arguments. The query code already passes name views, so that should hold, but I'll check. StatementUnexpected is used twice: by the tokenizer with a one-character string and by the parser with the leftover token's text. The same template must read well in both. Expect passes a const char* word, and StatementNumberOutOfRange takes t.text. I'll confirm that Say's formatting handles each argument type. Parsing behaviour itself stays the same: the same conditions fail, at the same points, with the same quoted statement.

The catalogue has to gain all the Statement* enumerators with text equivalent to today's. The query side also gains new entries (QueryNoText, QueryOpenNeedsSelect and others), and the other files are being converted alongside. No callers outside this file depend on Symbol or Name, since they're private.

Tests should pin down the final message text for representative failures. Those are an empty [] name, "12abc", an unexpected character, "select a", a missing table name, a reserved word used as a name, an update without where, a select with a :parameter, and an out-of-range integer. Each should produce the full "statement ... is not supported: ..." text. That catches mistakes in argument order or a dropped "expected" prefix after Name stops adding it.